The GUI and serial tests wait for conditions with a home-grown event-pumping helper, and many of those waits ignore whether the condition was ever met. I want the tests to rely on Qt's standard waiting utilities. I also want a wait that times out to be reported, so that a test cannot pass silently on stale state.

Today the focus test in the ReceiveHandler suite waits three times with PumpUntil, each time with a 5000 ms limit. The first wait checks that the window becomes active, the second that cboxSer has focus, and the third that memTerm takes the focus after Receive. QTest::qWaitFor takes the same predicate and the same timeout, returns whether the condition became true, and processes events while it waits. It can replace PumpUntil directly, so the skip when the window cannot be activated and the two focus assertions keep their meaning. This file only needs the QTest include added.

The other test files get the same swap. PumpEvents becomes QTest::qWait. Waits that were unchecked now get checked where a timeout would leave the test reading meaningless state: the tick count, the peer drain, and the byte round-trip. The tooltip helper returns "(no tooltip)" instead of reading a stale tooltip. Once nothing calls PumpUntil or PumpEvents, the helpers themselves probably need a look to see whether they can go.